When a save is loaded after the game's story script has been updated, the story may no longer find its place in the new text and instead carries on in the script as it was when saved. Nothing tells the reader this happened. The load notice should say so, so that players are not confused when the chapter plays out differently from the updated story.

Reader_requests takes the pending slot, calls Save_to_slot or Restore_slot, and on a successful load clears skip and auto waiting and resets history. It then shows either the reason for failure or a notice that the slot was saved or loaded. The restore path has no way of reporting that the save's place could not be carried into the current script and that the chapter continues in the save's own copy. I plan to give Restore_slot an optional bool* out-parameter, defaulting to nullptr so other callers are untouched. It passes the pointer through to Save_restore. In Reader_requests I declare kept next to save and append a CP932 note to the load message when it is set.

kept is only ever set on a load. A failure reason still wins over done, so the note only shows on success. SAVE_MAX moves into the header because it now has to be visible there. A test should pin down three things. The note appears after restoring a save whose script changed and whose place can't be found. It is absent for an ordinary load. It is absent for a save.